When a client-wide timeout is shorter than an upload's stall or total limit, a slow upload can end early while waiting for the server to confirm it arrived. Only the per-transfer limits should end such a transfer, so that hostile uploads fail at their stated limit.

Today watch_stalls does one thing. When limits.stall is positive, it turns off libcurl's low-speed check by setting CURLOPT_LOW_SPEED_TIME to 0, and the transfer watches its own stalls. libcurl still has its own wait for a server answer, though, and that wait probably comes from the client's general timeout. After an FTP upload, libcurl waits for the server's final reply while the server is still taking the data. So a slow upload under a short client timeout ends on that wait and not on the limits. The test then sees the wrong error kind, or sees it at the wrong time.

I set CURLOPT_SERVER_RESPONSE_TIMEOUT past the longer of stall and total, plus a second, rounded up to whole seconds. That way the limits always fire first. I don't remove the wait entirely, because a stuck server still needs a backstop. Transfers without a stall limit keep the old behaviour: I return early. To pin this down, the hostile-upload test should set client.timeout(1s), which is shorter than each 5s total limit but not the 700ms stall limit. Each case must still end with its expected ErrorKind.